The call benchmarks time a full request to the local server but do not show how much of each call goes to resolving the host name before connecting. I want that cost measured separately, for both a numeric address and a name like localhost, so it can be compared with the whole call. Also, the xml size counter is wrong in the eight-thread run and needs fixing.

Right now BM_CallServiceByMsg measures the whole round trip, on one thread and on eight. Each call's connect probably starts with a name lookup, and with a hostname rather than a literal address that lookup may go through resolver configuration or files, which can be a noticeable part of a short call. I add a small benchmark, BM_ResolveHost, that runs getaddrinfo in the loop with AF_INET and SOCK_STREAM hints, frees each result, and stops with SkipWithError if the lookup fails. I register it through BENCHMARK_CAPTURE with "127.0.0.1" and "localhost", so the numeric case, which should skip real resolution, sets the floor, and the gap to localhost shows the resolver's own cost. I place the registrations between the single-thread and eight-thread call runs. For this I need netdb.h and cstring for memset.

I also change the "xml" counter. As a plain value it is summed over threads, so with Threads(8) it reports eight times the real document size. Making it a Counter with kAvgThreads makes it show the per-call size in both runs. What I need to check is that the xml column shows the same number for the one- and eight-thread runs at the same Arg. Both resolve cases should run without a skip, given that localhost resolves on the machine.